The test helper that finds drawn text matches any consecutive run of recorded glyphs with the right glyph numbers and font. That run can stitch together glyphs from separate texts drawn elsewhere on screen. Text should only count as found when it was really drawn as one piece.

Today findText walks the recorded glyphs and, at each start index, checks that the next glyphs carry the wanted glyph numbers in the same typeface and height. It never looks at where those glyphs sit. If one string ends in some characters and another string drawn later begins with the rest, the two join into a false match. Counts and colours in tests like NarrowCardsShortenTheLimitLineButNotTheValue can then be wrong. That test's card width also probably needs adjusting so the shortened line is really what gets drawn.

I want each glyph after the first to follow its predecessor on the same baseline and step a little to the right. The y difference should be essentially zero, and the x step should be positive and less than twice the font height. The step is measured on bounds positions, and the 2× height bound leaves room for spaces and wide glyphs. I chose an adjacency rule over checking the record order, because glyphs from different draws can follow each other in order too. A test should pin down that two texts drawn apart, or on different lines, are not found as one.